Frames that carry their own unsynchronisation flag get no parsing today: their content is kept as raw stored bytes and written back unchanged. A WXXX user-defined URL frame marked this way loses its description and URL. Such frames should load their real fields like any other frame.

Today the WXXX loader goes through ContentKeptAsStored(), and per the header comment that check covers compressed, encrypted and unsynchronised content. So an unsynchronised WXXX frame just gets StoredContent and empty Description/URL. When it is not stored, it reads the encoding byte, text, stray terminator and Latin-1 URL straight from Stream, bounded by DataSize. Unsynchronisation is a plain byte transform (FF 00 -> FF), unlike compression or encryption, so we can decode it. I'll route the reading through a shared helper on the frame base. It decodes into a TMemoryStream, sets DataSize to the decoded size and drops the flag, because the content is written back plain. For frames without the flag it returns Stream itself.

Swapping Stream for the returned reference keeps the WXXX parsing logic unchanged. The other loaders (COMM, APIC, WURL, TXXX, ENCR, PRIV, unknown) get the same treatment. ContentKeptAsStored itself has to stop counting the unsynchronisation flag, and that still needs a look. A test should load a WXXX frame whose content contains FF 00 and check the decoded description and URL. It should also check that a save writes the content plain with the flag cleared.